The retry command always exits with the "complete" status, even when tiles in the failed list fail again or the server refuses the client partway through the run. Scripts that call it cannot tell a clean retry from a partial or banned one without parsing the output. The exit status should say what happened. It should report complete when every record was saved and incomplete when some failed again or were never tried. It should report stopped when the server refused the client, and incomplete when a tile cannot be saved after the run has begun.

Today RunFailedList returns void. It walks the records and, for each one, repeats only on a connection reset up to download::kImmediateResetRepeats, logging success or the error text. A refusal sets a local stopRun flag that breaks the outer loop after logging the ban message. The caller learns nothing beyond the log lines, so RetryCommand returns kExitComplete unconditionally, unless the list is unreadable and nothing was logged. I could have the command count "->OK" lines in the log, but that ties the exit code to message wording. A small result struct returned from the run is cleaner.

I'll give FailedListOutcome counts for Saved, Failed and NotTried plus a Refused flag. Each save bumps Saved, and each final failure bumps Failed, including the refused record itself. On refusal, NotTried becomes the number of records after the current one. Switching to an index loop makes that arithmetic direct and lets the loop condition check outcome.Refused, so stopRun goes away. An empty list returns a zeroed outcome, which maps to complete. RetryCommand maps the outcome to a status: Refused gives kExitStopped, any Failed or NotTried gives kExitIncomplete, and otherwise it returns kExitComplete. An exception after lines were logged, such as a tile that cannot be saved, becomes kExitIncomplete instead of complete. It stays kExitUsage if nothing was logged, and the output-file step still runs before the status is returned.

Tests should pin the counts in the parameterised failure cases: one failure, one save only when the run goes on, Refused exactly when it stops, and NotTried of one for the unreached record. The CLI test should expect exit status 1 when a tile fails again.